Preparing exports builds eight export lists, and every entry in them carries full copies of its track's passing clips. The merged lists duplicate the same clips again. On large sessions this wastes memory and time each time the lists are rebuilt. I want the export lists to refer to the clips already held in the session's tracks instead of copying them. Everything that reads the lists has to keep working unchanged: reports, MIDI output, counts, minutes and cue sorting. Clip order, filtering and the merged-track entries must come out exactly as they do today.

Today ExportTracks, ExportTimeline and the other six export lists are all QList<TTrackData>. BuildList starts each non-merged entry as a copy of the track. It then resets Clips to an empty list and appends every clip that passes CueHasKind and Passes, by value. The merged variants append into one MergedTrack entry. After that, SortClips reorders each entry's clips through SortByKey, which moves them into a new list in key order. So every passing clip is copied once per list it lands in. TClipData carries strings and many fields, so across eight lists this adds up, and none of it is needed. The exporters only read the clips.

The fix is to give an export entry a view of the model's clips instead of its own list. I'll move the track's own fields into a TTrackHeader base. TTrackData then adds QList<TClipData> Clips, and a new TExportTrack adds a TClipRefs. TClipRefs holds const pointers into the model's clip lists. I could store a bare QList<const TClipData*>, but every reader would then have to dereference: range-for loops, cues[i].StartTC in FileBytes, Clips[0].ReasonText in tests. Storing indices into the source track would be worse, because merged entries draw from many tracks. So TClipRefs mimics the read side of QList: operator[], at, first/last, size/count/isEmpty, and a random-access const_iterator that yields const TClipData&. That way most callers only change their declared type.

Lifetime is the risk. The pointers stay valid only while the model's tracks don't change, and PrepareExportLists rebuilds the lists anyway. There is a subtler trap in BuildList, where s is non-const. Calling s.Tracks[index] on a shared QList would detach it. The pointers would then aim at a copy that may go away. BuildList has to read through a const reference to s.Tracks, and I'll say why in a comment. For the non-merged case I can reserve the track's clip count up front. A copied header still needs Included forced true and the scene/prod-info flags cleared, as before. An entry with no passing clips is still dropped. The TExportTrack(const TTrackData&) constructor, which takes every clip, is mainly for callers such as tests that seed ExportTracks directly.

Sorting must stay identical. I'll pull the key-building and stable sort out of SortByKey into a template, SortedOrder, that returns the index order. SortByKey applies that order by moving clips. The new SortClips overload for QList<TExportTrack> hands the same order to TClipRefs::Reorder, which permutes the pointers. Both paths share one comparator, so ties keep list order on every platform as the comment promises. SortClipsByTC stays on TTrackData only.

Other readers need overloads or retyping. TrackMinutes gets a TExportTrack overload, and both call a shared Minutes template. The Every predicate in the export counters now takes TExportTrack. Entry and CharacterName in the export code switch type, and MIDI FileBytes takes a TExportTrack and reads cues as a TClipRefs. The header gains <vector> for the order vector. Any other code that writes into export-list clips would no longer compile, since the view is const. I still need to check the rest of the project for such writes, and for places that keep export lists past a model change.

Tests should pin down a few things. PrepareExportLists must still build the eight lists with the same entries, names and clip contents, including the merged track's Name, Comment and flags. Sorted export clips must come out in the same order as sorting a track's own list. A test that seeds ExportTracks from a track should keep working through the explicit constructor. It is also worth asserting that an export entry's clip is the very object in session.Tracks, not a copy.